Several pipeline and macro test files each define their own copy of the same small helper that turns a UTF-8 literal into a QString. Each also pulls in the test printer header on its own. The copies can drift apart, and every new test file has to paste the helper in again. I want one shared definition in the test support code, used by all these files, with the per-file copies gone. At the same time these files should match the project's current formatter output, so later edits do not produce unrelated whitespace churn. Test behaviour and expectations must not change.

Right now this brand-safe pipeline test, and its siblings for credentials recheck, pipeline resume and the db-schema-fix/cache-invalidate macros, each define a file-local `u8(const char *)` in their anonymous namespace. It returns `QString::fromUtf8(text)`, and all four bodies are identical. The tests lean on it heavily for expected summaries and progress lines that contain arrows, em dashes, ellipses and emoji. Each file also includes `support/TestPrinters.h` directly so that gtest can print Qt and task types in failure messages.

I want one `u8` in the `zd::test` namespace, declared in the shared sourcing test header `sourcing/BrandSafetyFixture.h`. Each file then only needs `using zd::test::u8;` next to its other using-declarations, and the local definitions go away. The pipeline test defines `u8` after `runPipeline`, but it is only used in code that comes later. So once the using-declaration sits at the top, nothing that uses it ends up before its declaration.

I am also dropping the direct `support/TestPrinters.h` include in favour of the shared header. That only holds if the shared header brings the printers in itself, or otherwise makes them visible. Before relying on it I need to check what it includes. If the printers are missing, failure output for `TaskResult` or `QVariant` comparisons quietly falls back to byte dumps and nothing fails to build. I put the new include first in each file so the shared header is always seen before anything else.

I could have put `u8` in TestPrinters itself, or in a new tiny header. Keeping it in the header these sourcing and pipeline tests will share keeps one include line per file and avoids yet another support file. A macro or a user-defined literal would also remove the repetition, but it would change how every expectation reads. A plain function with the same name and signature leaves every call site untouched. One thing to watch is that the shared `u8` must take `const char *`, as the local copies do. Some callers build on its result, such as `u8(...).toUtf8()` in the credentials test and concatenation with `QString(150, ...)`, so the return type has to stay `QString`.

While touching these files I am running them through the formatter with the current settings, which use a wider column limit. That rejoins lines like the `argsText` loop, the `throws` template head, and the long `stageLine` expectation. Initializers that no longer fit are exploded one argument per line, which covers the `Case{...}` rows with their trailing `{}` placeholders and counts, except `NoneRunsFiveStages`, which is wrapped onto a single continuation line. The `kAllIds` table is repacked. This is pure layout. I have to make sure no string literal is split or merged differently, because adjacent literals such as "total " "failed." concatenate, and a stray edit there would change an expectation.

For verification, every test in these files should pass exactly as before, with the same case names and the same expected text. The UTF-8-heavy cases are the ones that prove the shared helper decodes identically: the brand-safe summaries with the → arrow, the "Recovered via … — retrying" progress lines, the Chinese body in the Forbidden credentials case, and the curly apostrophe in "doesn’t exist". I will also force one assertion to fail on purpose to confirm that failure messages still render readable values, which shows the printers are still reachable through the new include.